In search mode the document does not keep the tree's list of hits or the page it shows. Each tree view has to work that out itself when the document updates. The document should own the shown hit list, so that any tree view simply displays it. Moving the cursor within the shown page should only move the selection and read only the one hit it needs.

At present the doc only calls tree_->OnDocumentUpdate(), tree_->ResetHitMarker() and tree_->DeleteAllItems(). The test's SearchTreeView therefore carries its own ResultTree and item list, calls doc->SearchTreeSource(), and decides whether to rebuild or only move the selection. That logic belongs in CTomevaDoc. I'll add result_tree_ and result_items_ members. UpdateResultTree runs the ResultTree update: on a rebuild it takes the new items, and otherwise it flags as selected the top-level item at select_position. It then hands result_items_ to tree_->SetItems. UpdateAllViews calls it before OnDocumentUpdate, but only in search mode. A doc-level ResetHitMarker clears the marker and the items and still forwards to the view. RunSearch and SetCurrentResult use it, so a new result always rebuilds.

The fake view loses its duplicated logic. Instead of counting rebuilds, the test counts hits fetched through a static counter on CountedResults. Moving to the previous record inside the last page should fetch exactly one hit, leave five labels, and select 34. SelectedData should also fail if two items are selected at once.